Serial ports always open at whatever line speed the driver happens to hold, so a device running at 9600 or 250000 baud cannot be talked to. A port entry needs to be able to name its speed, and that speed has to be applied on open. Opening also needs to fail cleanly, and not clash, when another program already holds the device.

Today SerialPort::Open opens the device non-blocking, creates the wake fd, sets TIOCEXCL as a best effort and calls ConfigureLine. It never sets a speed and never takes a lock. TIOCEXCL does not stop root, and it does not cover a program that opens the device before we set it. Port entries can now carry a speed (PortEntry with device and speed, parsed by the ports folder code), so Open has to take a uint32_t speed and apply it through the SetLineSpeed helper. A zero speed from a malformed entry should probably fail there as well. If the driver refuses the rate, I return a distinct kSpeedRefused rather than an errno, so the caller can say why. I also take flock(LOCK_EX | LOCK_NB) right after open and map EWOULDBLOCK to EBUSY, so the documented "held by another program" case reads as EBUSY. The lock stops every program that locks too, root included, and TIOCEXCL still guards against the rest.

Order matters here. Lock, configure and set the speed all happen before the wake fd exists, so each early failure only has to close fd, and nothing is sent in any of these cases. OpenDevicePort now passes entry.speed. Tests over a pty should check that the device side (the master) reads back the requested rate, and that a second open of a held device gets EBUSY.